When a dish is ordered while the kitchen printer is down, its ticket fails to send and waits for a retry. If the dish is then removed, it is still treated as already sent. Once the printer returns, it should neither print that dish nor issue a 退菜 for it, because the kitchen never saw it.

In `TKitchenOutboxObj::DropLine`, a line counts as droppable only if its ticket is still in state Q with ATTEMPTS = 0. A failed send raises ATTEMPTS, so a ticket that only ever failed falls out of that branch. That is the wrong signal. Failed attempts say nothing about whether paper came out. What matters is whether a sender currently holds, or left behind, a claim on the ticket, and whether the ticket is a reprint of one that did print. So I test for state Q, CLAIMED_BY empty and REPRINT = '0'. I keep the locking UPDATE so the decision still races correctly against a sender that claims the ticket between the select and the update. The select has to read CLAIMED_BY instead of ATTEMPTS.

The test extends the printer-down scenario. It orders the tofu dish, lets the coalesce window pass, and checks that the send fails, leaving two failed tickets. Deleting that order line should bring the count back to one. After the printer comes back, I advance the clock to `KitchenLastRetrySeconds` rather than 1, probably because the extra failed sends pushed the next retry further out. Exactly one ticket should print, with no reprint marker and without 麻婆豆腐, presumably the tofu dish's name.